Memos have no identity that lasts. A memo is known only by its number, and deleting an earlier memo renumbers every one after it, so nothing outside the book can tell which memo is which across edits or reloads. Another program that exchanges memos with us needs this. It needs a stable id for each memo that survives deletes, edits and toggles and is the same for every reader of the file. It also needs to remember, per memo, the form last agreed with it. The memo file format itself must not change, and an unwritable folder must still work.

Today MemoBook holds its records only in m_records, where record n sits at index n - 1. Its line starts with the memo number. remove() rebuilds each following record with the next lower number and pops the last one. The number is the only handle, and it shifts on every delete. load() rebuilds everything from the file, so there is nowhere to keep anything per memo beyond what the line carries. I don't want to put an id into the memo line, because that changes a format other code and other programs read. So the identities go in a side file beside the memo file, kept by a RecordIdentities vector that runs parallel to m_records, using what common/record_identity.h provides.

Matching on reload is the hard part. The side file has to be lined up with whatever the memo file now holds, perhaps edited by someone else. I give each record two keys. The first is the line after its number (charMid from position 4), so a delete elsewhere still matches. The second is the due time and text joined by a unit separator, so a cancel or a toggle that changed only the flag and stamp still matches. A damaged record has no parsed fields, so it gets its whole line and no fallback. When loading assigns new ids, I write the side file at once so every reader agrees. I only do that if changedOnDisk() is still false, so the ids are never written for a file that moved under us. Write failures are ignored, and the same goes after save(). The side file is rebuilt from traits anyway, and a read-only folder has to keep working.

In memory, add() appends a fresh identity and remove() erases the one at n - 1, which mirrors what it does to m_records. change and toggle probably rewrite records in place, so the parallel vector stays aligned. I still need to confirm none of them reorders records. The accessors return an empty string for an out-of-range n, as record() returns nullptr. setExportHash ignores invalid numbers. The header comment for save() should say the side file is written afterwards.

Tests should cover these cases. Deleting a middle memo keeps the other memos' ids, and a reload gives the same ids. Toggling or cancelling a memo keeps its id. An added memo gets a new id. Two loads of the same untouched file agree. An unwritable folder still loads and saves, and invalid numbers give empty strings.